Today a Resource tells only "directory" or "file", and anything that is not a folder counts as a file. Pipes, sockets, terminals and block devices all look like ordinary files, and a block device reports a size of 0. Callers need to know what kind of entry a path names, so that they do not open a stream expecting offsets. They need a block device's real size. They also need to ask whether the process may write to the path right now.

Right now Resource::setPath reads the attributes from os::getFileAttributes. It sets directory from attributes.directory and sets file to its negation, so a FIFO, a socket, /dev/null or a disk all end up as "file". The size comes straight from the attributes. The lower layer now reports an EntryKind and, for block devices, measures the device itself. I need to carry that into Resource. I'll add a ResourceKind and map each os::EntryKind onto it in an anonymous-namespace kindOf. The switch has no default, so the compiler can flag a new enumerator. When the path names nothing, the kind must be ResourceKind::none, alongside clearing name and parent. The kind is part of the snapshot and is read once per setPath, like the other fields.

I'll keep isFile and exists as they are, so existing callers see no change. Callers that care about streams can ask getKind. isWritable is different: the interface says it is answered by the system at the call. So it goes straight to os::isWritable(path) rather than being cached in the snapshot. Other implementations of the interface, probably test fakes, need the two new methods too. Tests should pin the kind for each entry type, none for a missing path, and isWritable reflecting a chmod made after setPath.